Tight while loops over plain int variables, such as `while (i < n) i = i + 1;`, run much slower than the same work written as a for loop. Only for loops get the fast path that runs their later passes together once their parts are compiled. Also, a for loop whose body cannot take that path still evaluates its step and condition the slow general way on every pass. I want while loops to get the same speed-up, and the for head to be cheaper on its own. Variables, cursor position and results must stay exactly as they are now.

Today for_statement is the only loop that can run its later passes fused. Once the head has run from its compiled forms (step_at is set) and quick_body gives a quick block, it scans from body_start to the quick block's start. The scan tracks the last line start and gives up on any character that is not a blank. If that stretch is blank, it calls run_fused_for. while_statement has nothing like this. Each pass sets the cursor to the condition, evaluates it, and runs the body through quick_pass or run_body. Each pass of a for loop's step then goes through loop_head_compiled, even when the body is not fusable.

The header now generalises the fused runner into run_fused_loop, which takes a null step for a while loop. So I move the blank scan into one shared helper, fused_passes. It returns false on any non-blank and otherwise hands the line start on. Both loops call it, so the rule about comments and directives before the body lives in one place. for_statement keeps its behaviour: the same three tries, and on success it sets go to false and breaks.

In while_statement I record the cursor right after the condition has run, before quick_body skips ahead, and pass that as the scan start. I only try fusion when the condition sits on one line and its form ran, which I check with one_line_head on cond + 1, closing at ')'. I declare one_line_head ahead of its use. A condition spread over lines would need line bookkeeping that the fused runner does not do for a while loop. I give it the same budget of three tries as for_statement, dropping one per failed attempt, so a loop whose parts never become fusable stops paying for the check. On success I just break. The runner leaves the cursor after ")" with the condition false, which is the same state as the ordinary break when the condition fails. Whatever the function does after the loop should therefore see nothing different, though that exit path still needs a look.

For the for head I first try loop_head_fused, which evaluates the step and condition from the variables it resolved last. It gives -1 when names, the warning level or a variable's kind have changed, and then I fall back to loop_head_compiled. This helps loops whose body cannot be fused.

Tests should check several things. A while loop over ints must end with the same variable values and continue at the right statement afterwards. It must still work when the condition is false on entry. A comment or directive before the body must prevent fusion without changing results, and so must a multi-line condition. A body with a non-integer store must fall back cleanly. For loops need the same checks. A variable redeclared or retyped between runs of the same for loop must be read correctly, not through a stale resolution.